The reader's site wants to index the text of each generated documentation page for search. Today the generator produces only each page's HTML body and title. There is no record of the words the page shows, split into headings, prose and code. A caller that asks for words should get them with every page, and other callers should pay nothing for it.

In this file, DocGen::flushPage appends an OutputPage made from the file name, the title, the body and a flag. The body is either moved out or copied, depending on that flag. setTitle writes a heading into pageBody when mode is ModeBodies. Nothing keeps track of words. My plan is to gather words in pageWords as the page is built. The command handlers elsewhere will call addWords and endWordsBlock next to each append to pageBody, and those calls do nothing unless wordsWanted is set. I'll do that instead of parsing the finished HTML again for every page, because the handlers already know which part the text belongs to and whether it is markup or plain text.

In flushPage, both branches hand the words over with std::exchange(pageWords, {}), which also leaves pageWords empty. clearWords() then runs after the branching. That way a page whose text is dropped also loses its words and the readertext state it left open. In setTitle I add the title as a Heading and end the block, so the title does not run into the prose that follows. A test should check that each page carries only its own words, with the heading kept apart from the body. It should also check that words stay empty when nobody asks for them.